Opening a damaged or hand-edited document quietly goes wrong today. A frame rate of the user's own that is negative, or zero while switched on, is kept, and so are header numbers that are not finite. A series whose origin is missing from the file ends up in no coordinate system and is dropped on the next save. Clones that copy each other in a circle can make following their sources never end. The file should still open with sensible defaults in place, and the user should be told, once and by series name, what had to be mended.

Right now HeaderReceiver::SetRealValue passes every double straight to the document, so a NaN or an infinity in the header becomes a document value. Nothing checks ownFrameRate afterwards either: a negative rate, or a rate of zero with ownRateOn set, survives into OpenWindow. In RemapIds each series takes its origin from MapSavedId on the saved origin id, unless that id is kDefaultOriginRef. MapSavedId returns 0 when the saved id has no entry, so a series whose origin record was cut off or never written gets origin 0. PlaceMember is then called anyway, and the series sits in no frame and vanishes on the next save.

Clones are worse off. TdvClonePoint::SetIntValue calls SetSource with the saved id while the record is still being read, so it follows whatever item happens to hold that id in the new document. RemapIds then calls SetSource again per item, in the middle of the loop, while other clones may still hold saved ids. A file in which clones copy each other in a circle leaves a source chain that never ends. The fix has to split reading from connecting. SetIntValue only stores the raw id. Once everything is mapped, ConnectClones first clears every clone's source to kNoItem, then sets each mapped source in file order. Clearing first matters because SetSource now walks the chain through CopiesThisClone and returns false when the new source leads back to the clone. If stale saved ids were still in place, that walk would follow meaningless ids. When SetSource refuses a source, the clone is left without one and its name is recorded.

For origins I want a helper, PlaceInOrigin. It accepts the mapped origin only if the saved id was either negative, which is probably one of the fixed references, or present in idMap_, and only if the document actually has that frame. Otherwise the series goes to the default origin, or to the Video frame when there is no default origin either. I check inFile separately because MapSavedId's 0 fallback could accidentally match a real frame. Only a series that named an origin of its own, that is a saved origin other than kDefaultOriginRef, goes into the report. A series that relied on a missing default has nothing to tell the user.

For the header, non-finite reals are refused in the receiver and remembered as a flag. A new CheckHeaderValues runs after the default-origin fallback and before OpenWindow, so the window opens with a usable state. It turns the own rate off and sets it to zero, which is how an unset rate is written, and it marks the document record as damaged. Series records that refused values report through RefusedValues, which the series side has to count. The document itself is named "Coordinate Systems" in the messages.

All findings collect in a TdvReadReport member. They are told once in Finish, after loading ends and before recalculation, as up to three InformationBox messages: damaged values, missing origin, and clones. Each names the series, with "(no name)" for empty names. Headers need declarations for the new methods and the report struct.

Tests should pin down the exact message text and caption. The truncated-file test cuts off Rider's origin, so it must now expect the "Missing Origin" message naming Rider. I also want a clone circle that opens with both clones named, a negative frame rate reset to off and 0, and a NaN header value reported under "Coordinate Systems".